The Locate list in the 3922 window shows the employee's "Exercised" column without a date format picked for it. The exercise date should appear with a two-digit year, for example 06/30/14. Each form should be able to choose how that date is shown.

Today EmployeeFrame builds the Locate columns and gives OptionExercised only a width of 8 and the title "Exercised". It has no picture, so the date probably falls back to some default format and does not fit the short MM/DD/YY form wanted. DescribeEmployeeForm is shared by both windows that describe employees and it calls EmployeeFrame. So the format cannot be fixed in one window alone. I could hard-code a picture inside EmployeeFrame, but the two forms may want different formats. Instead I add a const char* exercisedPicture parameter to DescribeEmployeeForm, pass it on to EmployeeFrame, and set it on that Locate column, with the column's flag set to false, unlike Void's true.

The header comment has to say what the new argument controls. Every caller of DescribeEmployeeForm must now supply a picture, and the other window's call still needs a look. A test should open Locate on a transfer exercised on 2014-06-30. It should check that the column titles are unchanged and that column 3 reads "06/30/14".